The "Copy …" context-menu entry on the copy glyph button shows file paths and names from outside the app. Any directional control characters they hold reorder the entry, so it can read differently from the real path. The entry should show each such control as a visible mark, keep "&" literal, and still copy the exact original text.

Today the CopyGlyphButton constructor takes contextMenuTitle(reference), doubles every "&" so Qt reads none as a mnemonic, and sets that as m_copyAction's text. Nothing handles embedding, override or isolate controls, or the LRM/RLM marks. A path like "dir/rtl\u202Eevil.txt" therefore displays reversed in the menu. MenuBarController hand-doubles "&" in dirty repository names in the same way and has the same gap. Rather than patch each site again, I'll route both through one shared helper for outside text. It replaces each directional control with U+FFFD, which keeps the length the same, and then doubles "&". Only the shown text changes.

The copy slot still works from the original reference, so the clipboard gets the real path. A test should check that the action text for override, isolate/mark, and markup-with-ampersand paths comes out as "Copy \"…\"" with replacement marks and "&&". Triggering the action must still emit the untouched path. The tooltip still comes straight from helpText, which probably deserves a look of its own.